With a large configuration, on the order of tens of thousands of services, the daemon's memory peaks far higher than it needs to, both at startup and on every reload. While the master builds the workers' shares, it holds the parsed users, the share buffers, the shared region, and both the old and new configuration text all at once. Each worker also keeps its copy of the text after it no longer needs it. On a reload, workers build fresh copies of rules they already hold. The wanted outcome is a lower peak and lower steady memory, with no change in behaviour.

Today the master parses the configuration once, hands each service to a `ShareWriter`, and publishes the result into the exchange region for the workers. The parsed users still go into `cfg.users` as a map, and `publish` takes that map alongside the writer. So at the moment of writing, the map, every share buffer and the whole region are all live. The reload path also keeps the previous text until after publishing, and `release_read` runs only at the next tick, so the last configuration's pages survive into the new parse. In short, the peak is the sum of several whole copies of the same data.

I want the pieces to hand off to each other instead of coexisting. First, the users: `load` and `parse_config` take a user sink, and the reload streams each name and password straight into the writer. The map then never gets built, or never matters. At startup, where `cfg.users` already exists, I add them to the writer and clear the map before the region is created and sized. Then `publish` takes the writer by non-const reference and drops the users argument. `write_to` releases the writer's records as it copies them and calls back into `malloc_trim(0)`, so the freed pages actually leave the process.

Second, the text. The old text should go before the region is written. I assign `next_text` into `text` ahead of `publish`, then swap `next_text` with an empty string. The move assignment may leave the old buffer in the source, and only the swap frees it. The text still has to exist when `publish` returns false, because the workers then parse it themselves. Assigning it before publishing keeps that path intact. I also call `release_read()` before the new parse, not afterwards.

Workers get the same treatment. `worker_main` takes `text` by reference and empties it once the share has been read, or once its own fallback parse is done. Otherwise its pages stay mapped in the worker after the master replaces the text on a reload. On a reload inside a worker, `read_share` gets a callback to `server.running_rules` so that rules identical to the running ones are reused, not duplicated. That leans on rules becoming `shared_ptr<const Rule>`, with rules repeated after a `flush` deduplicated in the parser. Each rules record in the share also needs a length prefix so it can be held as bytes. Those changes live in the parser and share code, along with dropping `line` from the wire format. Whether anything still reads `Rule::line` needs a look.

Edge cases. A writer that does not fit must be left untouched, and `publish` returns before writing, so that holds. The writer has to order users by name and settle names given twice the way the map did, since workers presumably look users up by name. Which duplicate wins must match the old map behaviour, and this needs checking. `shares.reset()` after a partial drain must still be harmless.

Tests should pin down three things. The share written through `add_users` and the new `size()`/`write_to` reads back exactly what a worker's own filtered parse would keep, rules included, compared through the pointers. A rule written again identically at the same position after a `flush` is the same object, while one differing in prefix or position is its own. And access decisions for the deduplicated groups stay unchanged.